The command table's way of asking whether a command can run is named and documented as if some commands were simply not built yet. In fact it means the program has a handler for that command. Undo and pane switching have none and stay greyed. The name and wording should say that, so callers like the grid context menu read correctly. The unused listing of every command id can go.

Today CCommandTable::IsBuilt checks the static set returned by BuiltCommands. Its comment speaks of commands whose work "comes with later pieces", as though this build were incomplete. The set really marks which commands have a handler at all. Anything outside it, such as Undo and pane switching, stays greyed for good. That is a separate question from the `available` hook, which says whether a handled command's work is installed in this run. I am renaming rather than adding a second predicate, because the meaning itself is unchanged. Only the name and comments mislead.

So IsBuilt becomes HasHandler and BuiltCommands becomes HandledCommands. The header comment names Undo and pane switching, and the `available` comment now says "handled". Apply keeps the same three-way condition with the new name. In CGridFrame::OnEditContextMenu both uses change: greying the menu items and gating the chosen command before routing. Ids() seems to have no callers, so I drop it, though I still need to check the whole project for uses. The alarm-banner test should assert HasHandler(ID_EMBEDDED_RESETALARM). Behaviour should not change.